The results JSON says how each good ended (outcome, buyer, price, collisions) but not how it got there. Nothing records the price clock: which prices were announced and when, which were rises after a collision, who bid in which tick and at what moment, or when the good finished. Without that, a report cannot replay a good's descent or show response times against the clock. Each good's record should carry this history, with buyers named rather than numbered. It should stay on the good's single line, and goods that never came up should get an empty history.

The serializer writes each good as one line in a fixed key order that ends at price_over_top_value. The record now holds more than that. GoodResult gains a clock of ClockSteps (at_us, price, and an offer or collision kind), a list of TickBids whose buyer is an index into AuctionResult::buyers, and an optional ended_us. The engine already fills these in. The JSON writer has to emit them, and its tests have to pin down the format.

I'll append three keys after price_over_top_value, in this order: ended_us, clock, tick_bids. A good can take dozens of steps, so writing each step as an object with named keys would bloat the file and break the one-line-per-good layout. Instead each step is a compact row [at_us, price, "offer"|"collision"] and each tick bid is [at_us, price, buyer]. Inside these rows I drop the ", " separators the rest of the line uses, so a long clock stays readable.

The buyer in a tick bid is written as the buyer's name looked up in the auction's buyers list, so a reader needs no second lookup. If the index is out of range, the writer writes null instead of failing. An ended_us with no value becomes null. An empty clock or tick_bids list becomes [], which is the case for a pending good that never came under the hammer. The compact ResultsJsonLine form must still equal the pretty document parsed and dumped again, so both writers have to agree on these keys.

The existing fixed-layout test's expected sold line needs the new keys with null and empty arrays. A new test should build one sold good with an offer step, a collision step and four tick bids. Those bids cover both buyers, including Vera, a non-participant rival, plus one with a bogus index. The test should check the exact substring ending the good's line and confirm that the pending good parses with a null ended_us and empty arrays. It should also check that the document has 30 newlines, so each good is still one line, and that ResultsJsonLine matches the reparsed document. The report fixtures also gain realistic clocks. A variant with the three keys stripped probably lets report code be checked against documents that lack clock data, and that still needs a look.